When no usable cache path is configured, the cache files are written under fixed names straight into the shared temporary directory ($TMPDIR or /tmp/). Those files hold the role and access lists under a built-in pass phrase, so other accounts on the machine can read them or put a link where a file is expected. The fallback should use a folder that belongs only to the running account, and fail when it can't.

Today TemporaryDirectory takes $TMPDIR, or /tmp/ when that is unset or empty, makes sure it ends in "/", and returns it. GetCachePath falls back to it and reports that shared folder as the cache directory. The files then sit under fixed names among everyone else's, with whatever mode the shared folder gives them. Protecting each file as it is opened would need every writer to get it right. A fresh mkdtemp name would not be the same from one run to the next, so the cache could not be found again. So I want a stable name per account: "zyr-" plus geteuid() under the temporary folder.

I create it with mode 0700 and accept EEXIST. Then I lstat it rather than stat it, so a symlink in its place is rejected and not followed. It must be a real directory owned by geteuid(). If an existing folder of the account has any group or other bits set, I chmod it back to 0700. If any of these steps fails, the function returns an empty string. GetCachePath must check for that and return E_FAIL before its capacity check, so no bogus size is reported. Tests need the expected fallback to include the new folder. The test that sets TMPDIR to /var/tmp should use the fixture's temporary folder, since the code now creates a folder there. A new test should pin down three things: the folder is created 0700, a 0777 folder is narrowed on the next read, and a directory link in its place gives E_FAIL and an empty path.